Three methods of StaffQueries (listing, everyone and lines) each end with the same block. It opens the query, reserves a vector sized to the record count, builds the column map and reads every row into a StaffLine. Any fix or tweak to how rows become staff lines has to be made three times, and the copies can drift apart. lines already names its vector differently. I want one place that turns an executed statement into staff lines, with the three methods still returning exactly what they return today. Callers should see no change.

Right now each of the three methods builds its SqlQuery its own way. listing appends GroupFilterSQL(displayGroup), and everyone and lines set the text directly. Each then repeats the same steps: call open, reserve recordCount entries, build a LineColumns from the query, and loop on eof/next pushing readStaffLine results. The only difference between the copies is the vector's name. A LineColumns is already built from the query once it is open, so the copies can be folded into one routine without passing anything extra.

I'll put the helper in the anonymous namespace next to readStaffLine, because it is an internal detail like the existing helpers. It takes a SqlQuery by non-const reference, because opening and advancing change it, and returns the vector. I'm not making it a member, since it needs nothing from StaffQueries. Building the SQL stays in each method because that part really differs. One thing to keep in mind: the column sets differ. everyone selects AccountName and lines does not. That is fine only because LineColumns is built per query after open, so the shared routine has to keep building it after open and not before. timesOf has a different result shape, so it stays as it is.

The order of the steps is unchanged, so behaviour should not change. recordCount is still read after open, and an empty result still gives an empty vector without touching readStaffLine. For tests, I'd pin down that each of the three methods returns the same rows in the same order as before. That includes everyone's LName, FName, UserID ordering, a group filter that matches nothing, and lines called with IDs of which some do not exist. The missing AccountName column in lines should still read correctly.